Windows that stay open while the user saves something elsewhere often keep showing old figures. The Client Profile and Client Sales balances, the charges of an invoice in Client Sales, the Set Order Date list and the payment types in the profile should all match the file after any save that affects them: a payment typed or moved to another client, an invoice header or line changed, an item picked, a line removed, an invoice deleted, a payment type added. Deleting a client should also close its sales list, drop its invoices from an All Clients list, and stop its invoices from opening as blank editors.

Today each window appears to load its figures when it opens or when the user presses Go, and only some saves tell the others to refresh. I don't yet know which paths are missing. Candidates are a quantity change on a line other than the first, a payment moved to another client, a payment type added in Setup, and a delete made from Client Sales. I should work out which ones fail by testing every combination instead of guessing. The refreshes probably run queued rather than at once, so a check needs to pump events before it reads a window.

For the test, I don't want one test per window and save pair, because that count grows quickly. I want one table of figures and one ordered list of saves. Each figure pairs what the window shows with what the file says, and the file side comes from a SQL query: the client's invoice totals plus tax, minus receipts; the charges of invoice 3001; the count of back-ordered lines not yet ordered; the count of payment types. Comparing against the file, not hard-coded amounts, means every save is checked against every window. When a check fails, the message names both the window and the save.

The saves have to chain realistically. The payment is typed in Payments Received. Then, under All Clients, it is reassigned through the client picker to the second client, and the receipt's CustNum must then be 1002. The header's tax is set and saved. Line 2's quantity is edited, and the fixture gives invoice 3001 a second Bolt line so there is a line 2. An item is picked from the inventory search, line 1 is removed with a Yes, invoice 3002 is deleted from Client Sales, and Cash is added in Payment Categories. Order matters: the sales list is shown first and the profile second, so both have queued refreshes. Before the saves, message boxes are set to allow unexpected prompts, because back-order notices appear. After the loop, no prompt should contain " -", which would mean an error was reported.

There is one further rule to pin down. If the tax was entered before the lines changed, the editor should mark it: txtTax's ForeColor should be 255 after the line edits and return to 0 once btnTax recalculates it. That tells the user the tax no longer matches the lines without silently changing a figure they typed.

The second test covers client deletion. With the client's sales list open, mnuDelete with Yes should unload CustInvoices. If something still asks InvoiceDetail for invoice 3001, for example through a stale CurrentInvoiceNum or because another copy of the program deleted it, the editor must show "Invoice 3001 is not in the file." and close, not open blank. The other client's invoice must be untouched, so one invoice stays in tb_Invoice. An All Clients list, with CurrentCustNum at -1, starts with one invoice row and should have none after the remaining client is deleted. That means the All Clients view must react to a delete too, not only the single-client view.

Apart from the test, the fixes themselves are needed. That includes the refresh notifications from each save path that misses them, and the closing or reloading of sales lists on a client delete. It also includes InvoiceDetail's check that the invoice exists when it loads, and the tax colouring when lines change. I still need to look at how each window currently registers for refreshes before choosing where to hook these in.